A command on a box session can wait for a reply while a window's nested event loop keeps running. If that window connects elsewhere meanwhile and drops its session, the session can be destroyed while the command is still using it. The session should stay alive until the running command has finished.

BoxSession::Send marks the session busy through inFlight_ and clears that flag again when it returns. Nothing, though, holds the session itself alive. While the reply wait runs, either inline or on a worker thread while the window pumps its own events, the owner can reset its shared_ptr, and Send then goes on inside a freed object. I want the session to hold itself for the length of Send. I make BoxSession inherit enable_shared_from_this and take weak_from_this().lock() at the top of Send, right after the busy check. I use weak_from_this rather than shared_from_this so that a session not owned by a shared_ptr just gets an empty pointer instead of an exception. The header comment on Send should say that only shared_ptr-owned sessions get this guarantee.

The test gives the session to a single shared_ptr and keeps a weak_ptr to it. It has the fake link reset the owner during the exchange, then runs get_system_info. The reply text must still arrive intact, and the weak_ptr must be expired afterwards, which shows the session did not outlive the command.